The gripper simulator is too idealised to test the host's grip and release timing against. Every grab meets the part at the same opening, nothing varies from grab to grab, a grab never misses and a held part never slips. Long runs also take real time. The only choice available is whether an object sits between the jaws at all. I want the simulator to model a part of chosen size, random scatter that repeats under a seed, gradual wear, periodic misses and slips, and faster-than-real time. It should also write a record of what really happened in each grab, so the host's measurements can be checked against it.

Right now the option parser for the simulator treats the object as a single boolean, `withObject` in `SimOptions`, and `--no-object` clears it. `BoardLine` is built from the board list and that boolean. It has no notion of where the jaws meet the part, how consistent that point is, or what might go wrong during a hold. To compare the host's measured timings with the truth, the simulator needs a richer behaviour and a way to report that truth.

I plan to collect the gripper's behaviour into one `GripperBehaviour` held by `SimOptions` as `gripper`, and pass it whole to `BoardLine`. I prefer this to adding more loose fields beside `withObject`, because the board model needs all of them together and a test can then build a `BoardModel` straight from a behaviour value. `withObject` moves inside it, so `--no-object` now sets `options->gripper.withObject`, and the startup line in main reads it from the same place. The truth file is a simulator concern rather than a gripper one, so `truthFile` stays as a plain string on `SimOptions`.

The new options fall into two parsing groups. `--object-size`, `--jitter`, `--drift` and `--time-scale` take real numbers, which suits fractional wear and fractional scale. For these I am adding a `ParseDouble` alongside `ParseInt`. It uses `strtod` and rejects empty input, trailing characters, and anything outside the range. The range test is written as `!(parsed >= low && parsed <= high)` so that NaN fails too. The bounds are -100000 to 100000 for the object size and drift, 0 to 100000 for jitter, and 1 to 1000 for the time scale. The error text names the range that actually applies to each option. `--miss-every`, `--slip-after` and `--seed` take whole numbers from 0 to 100000000 through `ParseInt`. The seed is cast to `std::uint64_t`. `--truth` takes a file name.

One conflict needs catching: `--object-size` together with `--no-object` makes no sense. Since the options can come in either order, I record whether a size was given and check the combination only after the loop, then report that the two exclude each other. I do not bother with a similar check for jitter or drift alongside `--no-object`. They are harmless there, and rejecting them would add clutter.

Elsewhere, main has to open the truth file when one is asked for, and drain the finished grabs from the line after each round. It also has to finish any grab still open when the simulator stops, so the last grab's line is not lost. Timing matters too. The line should advance to the current moment before the commands just read are applied, so that a grab's motion starts when it arrived and its truth times are measured from that moment. Otherwise the reported times would be off by one read round. The usage text must describe each option's meaning and defaults, and the CSV columns, including the empty field when the jaws never reopen to MAX.

Tests should check that each behaviour produces the expected grip time and opening per grab. The cases are the steady default at 300, a doubled speed, a larger part, every second grab missing, negative drift accumulating across grabs, and a tenfold time scale dividing the grip time. The parser tests should cover out-of-range values, non-numeric text with trailing characters, and `--object-size` with `--no-object` in both orders.